The test toneWhileAnyDialogIsOpen waits up to ten seconds for the alarm tone to start once a dialog shows, and for a silent second after the click. When it passes, nothing tells us how long those waits took. We want the actual delays reported in the test output, so we can see how close each wait comes to its timeout and judge whether the test is drifting toward flakiness.

Right now the test shows the first ExpirationDialog and, inside the runDialog callback, polls with QTRY_VERIFY_WITH_TIMEOUT until recording.toneSince(0) is true, with a limit of 10000 ms. After the click it records afterClick from recording.samples() and polls recording.silentSecondSince(afterClick) with the same limit. Both waits are silent on success, so a run where the tone took nine seconds to start looks exactly like one where it took a few milliseconds. I want to see that margin.

I'll add a QElapsedTimer for each wait, which needs its include. The first one starts in the callback right after the dismiss guard, just before the tone wait, so it measures from the dialog showing. The second starts just before the silence poll, right after afterClick is captured, so it measures from the click. I'll print each elapsed value with qInfo in milliseconds using %lld, since elapsed() returns qint64. A qInfo line after each wait is enough, because we only want the numbers in the log and don't want to tighten any assertion yet. Timeouts, assertions and the connection and stream checks stay as they are. The new lines only observe, so the test's pass or fail behaviour doesn't change.